An OpenEXR file whose ZIP or ZIPS chunk inflates to fewer or more bytes than its pixels need, while still fitting its buffer, is not judged by the chunk walk today. The walk hands it to OpenEXR's full decode. OpenEXR reads such a chunk as it comes, so the walk should accept it on its coded bytes too. That way these files stay correct without the walk giving up on them.

Today ExrZlibChunk returns Holds only when the inflated count equals `expected`. For PXR24, where `exact` is true, any other count fails. For ZIP and ZIPS any other count within the buffer comes back Unsure, and the walk then leaves the file to OpenEXR's own decode. That means a whole-picture tile can still cost a buffer of the chunk's size. OpenEXR itself reads a ZIP or ZIPS chunk of any count within its buffer, so Unsure is needlessly cautious. I will fold the non-exact case into Holds. Broken streams, streams that end early and streams past the buffer still fail. Unsure is left meaning only that there is no memory for the walk's window.

The header comment on ExrChunksDecode no longer names ZIP's other-size chunks among the cases OpenEXR reads differently. Only a chunk that lies elsewhere stays in that list. The enum's comment and ExrZlibChunk's comment need the same update. Tests should pin down small and large zlib streams in every layout. A ZIP tile holding a stream of half the tile's bytes should pass. A ZIP tile that runs a byte past should still be refused, as should a PXR24 tile a byte short.